The NPAPI plugin refuses every browser stream today. Streams the plugin requests never reach it, and streams the browser opens by itself are always declined. The wanted behaviour is for plugins to be able to load URLs and to take streams the browser offers, as the framework's stream API promises.

Right now the instance's header comment says streams are not served. NewStream leaves pdata empty, so every stream the browser opens is declined and the other stream callbacks answer as for a stream with no object. On the host side, _createStream returns an empty pointer, so any BrowserStreamRequest fails. I want to bind both paths to NpapiStream. A stream the host asks for travels as notify data from GetURLNotify and becomes pdata. A stream the browser opens by itself is offered to the core through onUnsolicitedStream, and the core takes it via a sink or callback. If the core does not take it, it keeps no stream object.

The header comment has to describe this new behaviour. There are edge cases to handle. When the requester wants seeking and the server cannot seek, the stream must end once, as failed, and return NPERR_STREAM_NOT_SEEKABLE. At host shutdown, the streams still alive must be released from the browser. Tests should cover a declined unsolicited stream, an accepted one, and that non-seekable case.